When a CSV file read as ANSI or as UTF-16 contains a NUL, the load quietly ends there. The table simply looks shorter than the file, and nothing tells the user that data was dropped or where. The load result, and the loaded table afterwards, should report the file offset at which reading stopped, along with a short message naming that byte. Cancelling a load should also work while the file is still being opened (a pipe can block there). A loaded table should also be able to say how the file on disk now compares with what it holds.

Today `sourceFor` shapes the bytes for the chosen code page. For `CodePage::None` it keeps `bytes.substr(0, bytes.find('\0'))`. For UTF-16 it strips a matching BOM and counts units until one whose two bytes are both zero. Both cuts are silent. `Adopt` builds the index from whatever is left and returns an empty `CsvLoadResult`, so the caller cannot tell a truncated read from a complete one. The cut itself is intended, because those decodings end at a zero. What is missing is telling the user about it.

I'll have `sourceFor` report the offset through an optional out-parameter rather than adding a field to `CsvIndex::Source`. That type feeds the indexer and field lookup, and the offset means nothing to them. In the ANSI branch the offset is set only when `find` does not return `npos`. That branch skips no mark (the UTF-8 BOM is handled in the other branch), so the position is already the file offset. In the UTF-16 branch the scan starts after the BOM, so I keep a `mark` of 2 when one was removed and record `mark + 2 * end`, the first byte of the zero unit. I record it only when `end < units`. A trailing odd byte, or a file with no zero unit, then reports nothing. A single zero byte inside a non-zero unit does not stop the scan, which matches how the loop already decides. UTF-8 and the other code pages are decoded whole and never report.

The offset travels from `Load` into `Adopt` and then onto both the result and the `CsvTable`. The result serves the caller right after loading. The table serves anything that shows it later, since the command-line side may only hold the table. `Adopt` gets a defaulted `stoppedAt` so its other callers stay as they are. One edge case matters here: a file whose first byte is NUL indexes to zero rows. `Adopt` returns early without a table in that case, so I build the result before that early return. The user still learns that reading stopped at the very first byte. `CsvTable::Empty()` passes `std::nullopt`. The user-facing text counts from 1 so that it names the NUL byte itself. It groups the digits of `offset + 1` into the Japanese sentence.

Two smaller needs ride along. `FileBytes::Open` now takes the cancel flag, because a pipe or FIFO is waited on while it is read. A cancel raised there surfaces as `ECancelled`, and `readingFile` must map that to `CsvLoadError::Cancelled` with no message. That catch goes before the `EFOpenError` and generic `Exception` handlers, which would otherwise probably swallow it as an ordinary read failure. I still need to check how `ECancelled` relates to `Exception`. Second, the table gains `DiskChange()`, which forwards to the file when there is one and otherwise returns a default `FileChange`. A table built from text has no file, so it reads as unchanged. The header's `Stale()` comment also gets narrowed to mean a lost page.

Callers of `Load` that want to print the notice need to read `stoppedAt`. The CLI's `LoadCsv` is gaining a result out-pointer for that, and its commands probably want a look to decide where the notice is printed.

Tests should pin down the following cases. An ANSI file with a NUL at offset k reports k and indexes only the bytes before it. A UTF-16LE file with a BOM and a zero unit at index j reports 2 + 2j, and the same file without a BOM reports 2j. A file with no NUL, a UTF-8 file containing NUL, and a UTF-16 file with an odd trailing byte all report nothing. A leading NUL gives an empty table yet reports offset 0, and the message names byte 1. Cancelling during the open returns Cancelled with an empty message.